In the report window, sorting the grid by a column header is unreliable. Once the grid is sorted, an edit made in a visible row has to land on the record that row actually shows, not on whichever record sat at that position before sorting. Adding a row to a sorted grid should also work: the new row must appear, the grid should go back to the report's own order, and the new row should become the current one. Data entry must not get mixed up when a user sorts to find a line.

Adding, filling and posting rows in the report window probably assumes that grid row N is record N in the dataset. Nothing in the window seems to handle a header sort, so sorting either does nothing or breaks that assumption. Then Type followed by actPost can write to the wrong record, and AddFilledRow can put the new line somewhere the user cannot see it. I want the grid model to keep its own permutation from rows to records. Every place that turns a grid index into a record number should go through that permutation, including the edit path, the posting path and whatever Cell reads. Putting a QSortFilterProxyModel in front of the grid is the other option. I am not taking it because the window code probably calls model->index and record numbers directly in many places, and each of those would then need mapToSource calls. How many such places exist still needs a look.

When a row is inserted, the simplest predictable rule is to drop the sort and return to the report's natural order, so the new record is last and can be made current. Trying to work out its sorted position would be harder and less predictable. The new test builds two rows whose specialty values sort in reverse, "Б" then "А", and sorts ascending on that column. It checks that row 0 shows "А" and maps to record 1, that typing cnt1_b = 7 through the sorted view and posting changes record 1, and that a third row lands at row 2, shows "В" and is current.